The download engine currently does user-interface work itself. It asks the close question about unfinished downloads on its own, and it hands the main window pre-formatted strings for the status bar. Because of this, the command-line collector cannot close without going through that question. The engine also does not report a failure of its download manager in a way that each front end can handle. The main window should own the close question and the message boxes. It should show the manager's errors as a critical box and build its own status display from plain counts. The wallpaper lookup should use the configured working paths.

Today, TfmMain::ConfirmUnfinishedDownloads just forwards to DownloadEngine::ConfirmUnfinishedDownloads, so the engine itself decides how to ask. The StatusChanged signal carries two finished strings, a workers text and a count text. ShowDownloadStatus writes them straight into sbPanel[2] and sbPanel[3] and uses the count text for the tray tool-tip. The headless CollectRun calls the same confirm method on close, which only makes sense if the engine answers by itself. My plan is to split the question from the action. The engine gets UnfinishedDownloads(), which returns a number, and KeepUnfinishedDownloads(), which writes the saved queue or removes it. The window asks with ShowBox, a Question box with Yes and No, using the count followed by the UnfinishedDownloads message. It returns false unless the answer is Yes, and otherwise calls keep and returns true. CollectRun simply keeps, which is the safe default with no one there to ask.

For the status, StatusChanged now carries DownloadCounts. In ShowDownloadStatus I build the count text with QueueCountText(m_downloads->Texts(), counts) from the new DownloadStatus header, because the tool-tip still needs that string. The status bar gets the counts and texts through sbPod->ShowDownloads, so PodStatusBar has to gain that method and its panel formatting. I keep formatting out of the engine on purpose: the words come from Texts(), in the user's language, and each view renders numbers its own way. Another option would be to keep both strings in the signal and add counts alongside, but that would keep UI wording inside the engine, so I am not doing that.

The engine also gains a ManagerError signal. Its receivers return before the manager retries the pass. I connect it to a Critical box captioned DownloadManagerErrorCaption, and CollectRun turns it into a harvest failure. ShowBox is modal, so the retry waits until the box is dismissed, which is fine. The paths work also reaches this file: DayWallpaperFile now takes m_context.paths, so its signature elsewhere needs updating.

Edge cases: when nothing is unfinished, nothing is asked and the queue is still kept, which removes the file. If the user answers No, the close is cancelled and nothing is written. KeepUnfinishedDownloads can raise when writing fails, so I still need to check how the callers of ConfirmUnfinishedDownloads handle that. Tests should cover the close question saving the queue and the next start resuming it. They should check that a close with nothing unfinished asks nothing, that an unwritable queue file is handled, and that the status bar words the numbers correctly across a data table.